Two report sections build the name column width for a list of signal settings by copying each setting's name into a string list first. One does it inline, the other through a private helper. This logic should live once beside the existing width function. Then every report sizes its name column the same way.

Today NameColumnWidth takes only a vector of strings. Its callers that hold TSignalParams variants first collect variant.Name into a temporary vector. CompareVariants does this inline. The per-year/settings report file has its own file-local SettingsNameWidth, which SettingsSection and YearsSection both use. That is the same loop twice. If the width rule ever changes, one copy could drift from the other.

I'll add an overload of NameColumnWidth that takes a vector of TSignalParams. It gathers the names and hands them to the string version, so the rule itself stays in one place. I'll put it in this header, which now has to include signals/SignalParams.h. I prefer an overload to a new name so that call sites read the same whatever they hold. Then I'll delete SettingsNameWidth and the inline loop and point all three callers at the overload. An empty variant list simply falls through to the string version. A test should check that the overload returns the same width as the string version for identical names, including a name longer than StatsNameWidth.